During a workspace operation such as a card's Update or Refresh, or a kind collection's Add or Refresh, the table collections it creates do not reliably share one database connection. Only a few are handed a connection explicitly, and only when the deck is the library's own concrete class. Collections created further down, such as the ones a record's own Update makes, open their own. Every table an operation reads or writes should use one workspace connection, including through decks a caller implemented. The library's other classes also need to read a collection's held records by their keys, not just in order.

Today `CollectionState` takes an optional `std::shared_ptr<TableConnection>` and falls back to `decl.connect()` when it is null. `TableCollection` passes that argument through, and the class macro generates a second `Impl(connection)` constructor for it. Sharing only happens where a caller threads the pointer through. In the kind collection's `Add`, `openWorkspaceConnection()` is passed to the role rows and, through a `dynamic_cast<CardDeckImpl*>`, to `own->add(card, connection)`. A caller's own deck gets plain `deck->Add(card)` and its own connection. Anything created deeper down, such as the collections a card's `Update` builds, cannot be reached by a constructor argument at all.

Widening the parameter threading would mean changing every signature between the operation and the innermost collection, and it still could not reach through a COM interface a caller implemented. I would rather make the sharing ambient. The operation holds a `SharedWorkspaceConnection` for its duration (from shared_workspace_connection.hpp), and a collection's constructor simply calls `decl.connect()`. Whether `connect()` returns the shared connection while such a scope is active still needs a look in that header. With this, the connection parameter, the macro's extra constructor, the `roleRows` helper and the `dynamic_cast` branch can all go. `Add` calls `deck->Add(card)` uniformly, and `updateKind`, `refreshKind` and the kind `Refresh` each declare the scope as well.

The release rules should stay as they are. The destructor still resets the connection first when `releaseConnectionFirst` is set, and the connection still closes when the last holder lets go. The scope itself is probably one of those holders. Collections created outside any operation must keep opening their own connection. Nested operations, for example a deck `Add` inside a kind `Add`, should reuse the outer connection rather than open a second one. I'll also add a `held()` accessor on both classes returning the keyed `vb::Collection`, so library classes can look records up by key instead of only walking `items()`.

Tests should pin these points down:
- Within a kind `Add`, the role rows and a caller-implemented deck end up on the same connection.
- A card's `Update` inside an operation opens no new connection.
- A collection made outside an operation gets its own connection.
- The shared connection closes only after the scope and every collection using it are released.
- `held()` returns the same records as `items()`, under their keys.